Batch delivery currently blocks until the staged messages have been synced to disk before anything else can happen. Other work that needs no delivery, such as the add-in connecting and its dictionary loading, waits on the disk for no reason. That wait should overlap with that work. No message may be delivered before the whole batch is durable.

Today MessageCatalog::SyncStaged syncs staged_ when durable_ is set, clears it and returns the status. StageDeliveries calls it inline and marks every staged name with the failure. The caller therefore sits on fsync before it can go on. I want the catalog to hand over the unsynced file list and let the store context sync it on another thread. So I am declaring TakeUnsynced in the header and documenting it in the batch comment. It returns the files staged since the last sync, or nothing when the store is not durable, and it clears staged_ either way. SyncStaged becomes SyncFiles over what TakeUnsynced returns, so the synchronous path keeps its behaviour. I am not giving the catalog its own threading, because deciding what runs alongside the sync belongs to the caller.

The contract is that the caller syncs those files before admitting any of them. StoreContext enforces this: the first DeliverStaged waits on the future and fails if the sync failed, and EndDeliveries also waits. A test should pin down four things. A failed sync fails every DeliverStaged. An empty list on a non-durable store starts no thread. TakeUnsynced leaves staged_ empty. When async launch throws, the sync falls back to running inline.